The test and source files in the project don't match the project's formatting style. Some lines overrun the column limit, some wrapped lists don't use the space they have, and trailing comments are misaligned. Reformat everything consistently so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, the braced list of Date calls in FromCalendarRejectsImpossibleFieldsAndRange is aligned under the opening brace after the for's colon. That pushes every continuation line far to the right and forces four short rows. The formatter's preferred layout breaks after the colon and indents the list, which packs the same eleven dates into three rows. The same kind of drift shows up elsewhere. Declarations like CatchUpAddress and TakeLoad run past the column limit. Others like QuakeDetails, PlaceWorldQuakes and LayOutQuake are wrapped earlier than needed. Trailing comments in QuakeRecord and AwayLoad are padded to columns they no longer need.

I'm running the formatter across the tree rather than hand-editing, so the result is reproducible and stays consistent. Only whitespace and line breaks should change. The dates, their order and the expectations in the loop (valid false, value -1.0) stay exactly as they are. No new test is needed. The existing suite, building and passing unchanged, is the check that nothing beyond layout moved.